When a scan file is rejected, the loader still reads the rest of it, and every following line stays held in memory. A bad file can be large, so this wastes memory. Loading should stop at the line that rejects the file, and nothing after that line should be kept.

The scan file loader takes the whole text through LoadScanFileText and sets bInvalid when the file is not acceptable. That can happen because the first line is not a scan file header, or because a line after a valid header such as "Omvyre File: Revision 2.2" is not acceptable. The problem is that the loader probably goes on reading lines after the failure and stores them, so Count() grows with the file even though the file is refused. I want it to stop at the first line that decides the file is invalid and keep at most what it has read up to that point.

A test should send a bad header followed by 100000 newlines, and a good header followed by a 6000-character line and 100000 newlines. In both cases bInvalid must be 1 and Count() at most 2. The long line in the second case probably trips a per-line length limit. Whether it is cut or rejected outright still needs a look in the line reader, since cut reads now drop the rest of the line.